The setup wizard treats every host and every build the same. When a build is already prepared, it still asks the player to continue as if nothing had been generated. It never says that the earlier disc and BIOS picks were cleared. Hosts cannot reword the prepare step, cannot have the player pick the file to prepare, and cannot make the wizard close itself once setup is done. Some file pickers use the native dialog while others use the built-in one. The game picker ignores the descriptor's patterns. The disc verdict shows no track count and no artwork. Each host should be able to get a wizard that fits its game.

Today `setup_heading` has one special case, `bios_not_compiled_in`. Every other build gets the generic heading. `setup_stage` always ends with a "Continue to launcher" button, even when `jobs.disc_prepared` says the build is ready and the player only has to re-confirm their files. I will add a small `build_prepared` check and a `confirm_label` that reads "Confirm BIOS and Disk" or "Confirm Disk" depending on whether a BIOS is involved. That label serves as both the heading and the finish button, so the two always agree. The heading text also tells the player that their previous picks were cleared from settings. The PlayStation wording names the .cue with sibling .bin tracks. The BIOS-mismatch case still returns first, so it keeps priority.

The prepare step in `generate_step` is hard-coded: its title, help text and button label depend only on the platform, and it always runs on `m->game_path`. The host now supplies `prepare_title`, `prepare_help` and `prepare_label` in `LauncherJobCallbacks`. Empty or null values fall back to the current strings, except that a game-based prepare outside PlayStation is labelled "Prepare disc…". The progress popup should show the same title instead of `job_title`. When `prepare_uses_game` is false, the button opens an embedded picker instead, and the chosen file goes straight to `launcher_job_start_prepare`. I am changing the enable condition for the game-based path from `!game_needed(m)` to a selected game whose `game_size` is not "--". That placeholder probably marks a missing file, and it is worth checking that nothing relied on the old rule.

The file pickers are inconsistent. The BIOS step passes `builtin_browser().open`, the game step and the disc list call `picker_request_open`, and the tools zip picker has no embedded flag. I will route all of them through embedded requests: `picker_run` with `r.embedded = true`, or `game_file_browse(..., true)`. I will do this rather than keep the per-call choice, so the wizard looks the same throughout. The game step currently reads patterns only from `m->profile`. The `game_patterns` helper already prefers the descriptor's list and falls back to the profile's, so I will move its definition to the game card section and declare it in the shared header so the wizard can call it.

Two smaller host options follow. With `auto_continue`, there is no finish button: the popup finishes and closes as soon as `launcher_setup_can_finish` is true. Quit is still drawn on its own line, so `SameLine` must stay inside the button branch. A non-empty `disc_help` adds a muted "?" after the "all discs are required" line, with a tooltip about 32 font sizes wide.

In `draw_disc_verdict`, I will look up a page image for each verdict and draw it 1.35 font sizes high with its aspect ratio kept. That needs a guard against a null texture or a zero width or height, so the drawn icon or the blank dummy remains the fallback. The row width used for centring must match whichever of the three cases is drawn. For PlayStation only, a "Tracks" checklist row shows the inspection's count, or a dash when nothing is selected or the count is 0. This is why the `DiscInspection` field `last_value` becomes `track_count`, and that field's producers need a look.

A test should pin down the following. A host title replaces the step heading and the progress popup title. A prepared build shows the confirm label on both the heading and the button. `auto_continue` closes the wizard without a button. Verdicts without artwork still centre correctly. The fake host's setup mode sets `prepare_uses_game` and a custom title, so it can exercise these paths.